The test server can make requests fail with a bare status, but it cannot go silent partway through a run. The QR printing tests need a service that answers the first few pictures and then stops answering, while the client stays connected. With that, a test can check that a stalled run keeps only whole pages and, when no page is whole, leaves the old PDF untouched.

In Escuchar the server takes a snapshot of its state under the lock for each request. If fallarDesde is set and the request count has reached it, the answer becomes estadoFallo with an empty body and the Longitud form. Otherwise the configured form is used. There is already a Forma::Callar that sends nothing until the client leaves, but it can only be chosen for every request, not from the n-th on. The new printing test needs three codes answered and then silence, so I am adding callarDesde next to fallarDesde. It uses the same counting, peticiones + 1 >= n, and 0 means never.

Callar should win over fallar when both are set, because a silent server has nothing left to say, so I check it first when choosing the form. A setter, CallarDesde, mirrors FallarDesde: it takes the same mutex and is declared in the header with a comment in the same style. The counter is probably reset by Olvidar like the rest. A test should pin that exactly n−1 requests are answered before the server goes quiet.